Exporting the item query to Excel always tacks ".xls" onto whatever name the user picks. A user who types "收费项目明细.xls" ends up with "收费项目明细.xls.xls". The export should add ".xls" only when the chosen name lacks it, ignoring case, and should otherwise write exactly the file the user chose.

Right now TFormxmcx::spSkinButton1Click asks for a save name itself, runs it through tables::ItemQuery::exportFileName and calls ExportRowsToXls. That helper appends ".xls" unconditionally, and the items test even asserts the ".xls.xls" ending. Other windows that export, like the issued-cards export, probably carry the same doubled-extension habit. So I want one shared routine for "ask for a file, fix the extension, write, report". I'll put it in core/ui/gridexport.h as core::ExportRowsToChosenFile and call it from this form. Patching each form separately would leave the copies drifting apart again. The shared routine still needs to keep returning quietly when the dialog is cancelled, show the writer's error, and prompt "数据已经导出" on success.

The window test should export three times: a bare name, a name ending in ".xls", and one ending in upper-case ".XLS". Each run has to report success. No ".xls.xls" or "2.XLS.xls" file may appear, "2.XLS" must exist as chosen, and the bare name's file should read back with the expected cells. The items unit test then writes straight to the ".xls" path.